Bound controls that do not belong to any registry list, such as a button, cannot be expressed today. Every BoundField must sit on the field, list or scroll list of the binding registry, so a button would either be registered in the wrong list or need its own special path. A control should be able to carry the binding names and host plumbing without ever registering with the registry or being cleared or fed data by it.

Right now the RegistryList enum offers only Field, List and Scroll. Register() switches on list_ and calls the matching Register*Control on the registry, and registered_ is set from whether the returned status is 0. Unregister() mirrors this with the Unregister*Control calls. A button shares the binding machinery through BoundField: DbSource, DbTable and DbField, and the host's user mode. But nothing lets it opt out of every list, so it would be registered somewhere it does not belong.

I'll add a None member at the front of the enum and note in the header comment that a button belongs to none. In Register(), None returns at once, before registered_ is touched. It therefore stays false, and Unregister() bails out at its first check. I still give None an empty case in Unregister() so the switch names every enumerator and compilers that warn on unhandled enum values stay quiet. A default branch would hide a future list nobody wired up, so I avoid it. Returning early, rather than falling through with status -1, makes it plain that no registry call happens. The formatting touch-ups to the cases and to the FindBoundFieldType call don't change behaviour.

Callers that construct BoundField with a RegistryList need a look, to make sure button-like controls pass None and the others keep their lists. A test should construct a None field with a host in user mode. It should check that Register() makes no registry call and leaves the field unregistered, and that Unregister() and the destructor make no registry calls either. FieldType() should still query the registry when in user mode.